When the verification moves a beneficiary's other withholdings into AUTRESRETENUESDEDUITES and takes them off the stored net in ANNEXEI, the printed annex I statement has to keep them visible. The withheld 100.000 should appear on the beneficiary's line and in the column totals, and the net total should equal the stored net the declaration files carry. Nothing checks this case today, and an amount that prints differently from what the files hold would make the paper statement disagree with the declaration.

The existing annex test pins the case where the stored net is out of step and the statement's net total is built by adding up the components. The opposite case is not covered. There, the verification has already done the bookkeeping: CONTRIBUTIONE2020 is zero, the amount sits in AUTRESRETENUESDEDUITES, and MONTANTNET has been reduced by it. I want a test that sets up exactly that on the demonstration row for 2025. It should check three things: the detail line for 31/12/2025 shows 1 200.000, 0.000 and 100.000; the totals line shows 85 700.000 gross with 70 107.300 net; and the column totals carry the 100.000 next to 3 700.000 and 8 500.000. If the annex printing does not already give this, it needs a look, and I'll fix it there rather than loosen the expectations.

The net total should be compared with the database's own figure, so the test reads SUM(MONTANTNET) for the company and year. A sum of doubles can come back a hair off, for example just under 70107.3. formatAmount currently formats the absolute value with QString::number to three decimals and inserts the thousands spaces itself. That is a separate path from the rounding that money.h applies to the millimes written to the files. I'm routing formatAmount through domain::formatStored, and parseAmount through the domain parser, so the screen, the paper and the files share one rounding. I'm also adding parseDecimal for rates and other numbers that are not amounts.

The test should assert that formatAmount applied to the stored sum gives "70 107.300". That ties the printed total to the stored value through the same formatter, instead of only comparing two literals. The schema-directory rename in the test support is unrelated housekeeping that travels alongside.